The animation benchmarks redraw and re-encode every PNG frame into a fresh scratch folder on each run, which costs a long wait before any measuring starts. They also report speed only against the wall clock, so on a shared or busy machine the real-time figures swing with other programs' load. I want a way to keep the generated frames in a folder I name, through the DOTFRAMES_BENCH_FRAMES environment variable, and reuse them on later runs. Both the in-process and child-process benchmarks should also report a real-time factor based on processor time, so the numbers stay comparable between runs.

Today `animation()` builds its frames once per process under a `ScratchDir` that is removed at exit. For each of `kFrames` frames it calls `drawFrame`, writes the RGB buffer with `png_image_write_to_file`, adds the size to `a.bytes`, and hard-links the first `kShortFrames` frames into the `start` folder. So every benchmark run pays the full cost of drawing and encoding the whole animation again, even though the frames come out the same each time. The timing counters `frames/s` and `x_realtime` both divide by wall-clock seconds from `steady_clock`. On a loaded machine that time includes other processes' turns on the CPU, so the ratio drifts for reasons unrelated to our code.

For reuse I read `DOTFRAMES_BENCH_FRAMES` with `std::getenv`. If it is set and not empty, it becomes the root for `frames` and `start`. Otherwise the scratch path stays the root, so the default behaviour does not change. Putting the `ScratchDir` static first still makes an unused empty scratch folder, which is cheap. `create_directories` already accepts folders that exist. Inside the loop I build the file name first and skip drawing and encoding when `fs::exists(file)`. `drawFrame` runs only for frames that are missing, so a half-filled folder left by an interrupted run is completed. `a.bytes` must still be added for every frame, kept or new, so `png_KB_per_frame` stays correct. The hard link into `start` also has to be skipped when it already exists, because `create_hard_link` would fail on a second run. One edge case remains: a leftover frame with the right name but different content would be reused as it is. That is acceptable for a folder the user asked to keep. The noise vector is still filled from the generator every time, so frames drawn later match those from a first run, provided the generator seeds the same way.

For the CPU measure in `BM_AnimationToMidi`, the conversion runs in-process through `runDotframes`. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the call, which needs `<time.h>`. `std::clock` is the alternative, but on Linux it wraps the same clock with coarser units, so I prefer the direct call. The measurement counts all threads of the benchmark process. If the converter ever used several threads, the figure would become total CPU across cores rather than one core's time. I take the difference only after the error check, then derive `x_realtime_cpu` the same way as `x_realtime`.

`BM_ProgramPeakMemory` runs a child process, so its own process clock would miss the work. The helper that spawns the child now reaps it with `wait4` and reports `cpuSeconds` as user plus system time from `rusage`. I sum that over iterations next to `fullSeconds` and publish a matching `x_realtime_cpu`.

One thing to check is that the child's `cpuSeconds` is filled only when `wait4` returns the child. If the wait fails it stays zero, and then the counter would divide by zero. The status check before it probably skips the iteration in that case, but I should confirm it.

To test this, I run the benchmark twice with the variable set. The second run should start almost at once, and both runs should show the same `png_KB_per_frame` and `mid_KB`. Without the variable, nothing should be left behind after exit. The CPU factor should come out at or above the wall factor on an idle single-threaded run.